The graphical file dialog's name field can't cope with everyday names. An accented letter such as "é" can't be typed, and accented names in the list and folder line come out garbled. The only editing is at the end of the text: no moving left or right, no Home, End or Delete. If the caller refuses a choice (too long, control character), the dialog has already closed and the reason only reaches the console. The dialog also has other gaps:

- It always opens in the start folder, not where the user last chose.
- A device or pipe can be picked.
- The menu bar stays live behind the modal dialog.

Today the dialog builds its name entry with the toolkit's `AddTextField` under `kNameField`. `GetFieldText` and `SetFieldText` read and write it, and `FileWindowKeyboard` hands every key except Enter to `FieldKeyboard`. Only the list window has a special-key handler, `ListSpecial`. Labels get raw UTF-8 through `AssignText`, and the list's `Shown` writes names straight out. The font draws one glyph per character, so a multi-byte name is probably drawn byte by byte. The toolkit field is byte-based with no cursor, which is why accents and in-place editing fail.

I could teach the toolkit field UTF-8 and a cursor. But other dialogs share that field, and their text handling would shift under them. Instead the session owns a `LineEdit` for the name, drawn in its own white subwindow below the list. I am factoring the list's subwindow setup into an `AddSubWindow` helper so the list and the field are built the same way: display, reshape, mouse, keyboard and special callbacks, registered with `AddPictureWindow` so they go with the dialog. The "File name" caption becomes a plain label placed left of `kFieldX` by its `TextWidth`. Displayed text goes through `FontText` so labels hold one glyph per UTF-8 character; `Say` and `FolderLine` convert, while `SetLabel` takes glyphs.

Keys go to the window under the pointer, so every part of the dialog has to edit the name. I'll attach `FileWindowKeyboard` and a new `FileWindowSpecial` to the dialog, the filter options, the buttons and both subwindows. The keyboard handler works like this:

- Enter takes the field, and Escape still goes to `FieldKeyboard` so the toolkit's cancel works.
- Backspace and Delete (8 and 127) edit.
- Printable ASCII and bytes from 160 up are typed; `LineEdit::Type` probably turns Latin-1 into UTF-8.
- Other control bytes are ignored.

Left and Right always move in the name. Home and End are shared with the list: over the list (`Gui().GetWindow() == session->list`) they select, elsewhere they move in the name. Other moving keys go to the list through `ListKey`. A click in the field places the cursor at `x - kFieldMargin`, and the cursor bar is drawn while `Toolkit().cursorVisible` holds.

For refusals, the request carries a check from the caller. `Finish` builds the path as the plain folder plus the chosen file name and runs that check first. If the check gives a reason, it is shown in the message label and the dialog stays open. The old `Refused`, which really meant "could not show the dialog", is renamed `NotShown` so the new name fits the check. `Take` also turns away anything that exists but is not a regular file, with "Not a file:", since a device or pipe would hang its reader. When the folder is readable, the message label shows the request's note instead of staying blank.

On confirm, the folder is saved in `last_`, and the next `Choose` starts there if `fs::is_directory` still holds, else at `start_`. The modal guard calls `HoldMenus(true)` on entry and `HoldMenus(false)` in its destructor so the menu bar is dead while the dialog is up. The text cursor is set on open. Outside this file, the request needs its note and check fields, the file-dialog caller must pass them, the chooser needs `last_`, and the front end needs `HoldMenus`. The caller keeps its own check for choosers that don't run it.

A test should open the dialog through the Import menu and check that the field is drawn white. With the pointer over the field, typing a key should show dark pixels in it. Typing "café/" then Return should enter the accented folder. "b.dxfx", BackSpace, Home, Delete and "b" should leave "b.dxf", and Return should carry it through to the import's check.